The thumbnail test compares what GetJPEGData writes into a caller buffer with longer lines against the JPEG filter's own output. It builds the expected buffer line by line, repeats the padding count and fill byte instead of taking them from the caller's layout, then trims or pads the result to size. The expected buffer should mirror the caller's buffer exactly, so a change to the stride cannot quietly skew the comparison.

Right now the test fills `got` with 0x77 at `stride * h` bytes. It builds `expected` from empty. For each of up to `h` lines it appends `decoded` bytes from `s->base`, then a literal 3 bytes of 0x77, and finally `resize`s to `got.size()`. That literal 3 only matches because `stride` happens to be `decoded + 3` a few lines up. If the stride changes, the per-line padding no longer matches. The final `resize` then hides the mismatch by truncating or padding, and the failure shows up as a confusing byte mismatch instead of pointing at the layout. The `ASSERT_GT(expected.size(), 0u)` check also counts padding, not decoded lines.

I'd rather start `expected` as a copy of `got`, with the same size and already filled with the same untouched byte. Then I copy each filter line into it at offsets stepping by `stride`. Padding and the tail after the last line then come for free, and there's nothing to resize. The loop stops at `got.size()` or when `filBuf` stops returning 0, so it never writes past the buffer: each start offset is below the size, and `decoded` fits within one stride. I'll track the byte offset `at` and assert it is greater than zero, which means at least one line was actually decoded. The final equality check stays as it is and still pins down that GetJPEGData never touches bytes past each decoded line.